The comment on the two-model pairing helper explains why mono blocks pair two models, but not why stereo blocks do not. A maintainer could reasonably try pairing stereo too, which is slower. The reason for leaving stereo unpaired should be written down.

runModelPair runs two models over a mono block, the second a stretch behind the first. Its comment gives the reason: a lone channel's chain from one stretch to the next leaves the processor waiting, and two independent model chains can overlap. It also says each model's arithmetic is unchanged. It does not say why stereo is left out, so the obvious next step is to pair models for stereo as well. That case was measured: a stereo block's two channels already overlap, and pairing models there made the four bands about 8 % slower, for short and long blocks alike.

I am only extending the comment, not adding an assertion or changing any code, so behaviour and results stay the same and there is nothing new for a test to check. Whoever dispatches to runModelPair probably already limits it to mono blocks, but that is worth a look. A benchmark over mono and stereo blocks would be the place to recheck the figure if the kernels change.